The strength-limited levels play well below the Elo they claim. The 2000 setting scored only 2/10 in a calibration match, roughly 240 Elo short. Retune the strength table so each labelled level plays close to its rating, and record why in the comments.

Each row of kStrengthPoints sets a nodes-per-second budget, a number of root lines, a centipawn margin for choosing among those lines, and a minimum depth for one Elo label. The 2000 row currently uses 6,000 nps, 4 lines and a 90 cp margin, and it scored 2/10, about -240. The comment already says speed alone costs about 180 Elo per e-fold, and the root-line choice costs more on top of that. So the points need more speed and a narrower margin than speed alone would suggest.

I am changing both factors together rather than speed alone. I raise nps (for example 2000 goes to 15,000 and 2500 to 200,000) and shrink margins (90 to 60, 35 to 25). I also raise the 1500 minimum depth to 3. The 2850 row stays full strength. The rows must still rise in nps and fall in margin as Elo increases, because interpolation probably depends on that order. A test should assert that ordering, and new match runs should confirm the labels.